The replay tests for the colour range, and the noise-region tests too, keep repeating the same setup. Each one builds a fresh recorded document, marks its window as replaying, and opens a replay session over it. Two of the colour-range tests also copy the range's packets into a store by hand, one of them with a state item inserted between the packets, and then commit. This duplication makes the tests noisy and easy to get subtly wrong. I want that setup stated once and shared, so each test reads as what it checks. The checks themselves must not change.

Today every replay test in this file starts the same way. It creates a `RecordedDoc` with a null argument, sets `y.window.replaying` to true, and constructs a `CReplaySession` from `*y.doc` and `*y.flow`. That appears in the interrupt test twice: once in the probing block that counts `questions`, and again inside the loop over `stopAt`. It appears again in the test that compares the replayed mask against the recorded one, and again in the state-item test. The noise-region interrupt test in another file repeats the same three lines. So the triple is a shared idea that is nowhere written down. The shared replay target they use probably lives in a common test header, but I still need to confirm where it goes.

I'll bundle it into a small `ReplayTarget` type that owns `y` and `session`, with the replaying flag set before the session exists. Tests then write `t.session` and `*t.y.doc`. A helper function that returns a session would not work well, because the session holds references into the document. Tying both lifetimes to one object keeps them valid, and the member order has to build `y` before `session`. In the stopAt loop, each iteration still gets a fresh target, so each stop starts from clean state exactly as now.

The second duplication is the packet copying. Two tests walk the recorded packets from `packets.colours` up to `recorded.writePosition()`, call `copyPacket` for each, check `wellFormed()`, and then `store.commit()`. The state-item test differs in one way: it copies `item` just before the packet whose offset equals `packets.regions[1]`. I'll write a `copyRangeEvent` that takes an optional item pointer and an `itemBefore` offset. Without the item, it behaves like the plain copy.

Defaulting `itemBefore` to zero is harmless, because the item check is guarded by a null test on `item`. The helper keeps `EXPECT_TRUE` on the walk but uses `ASSERT_TRUE` on the commit. An assert inside a void helper only returns from the helper, so callers must wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test as they did before. That keeps a failed commit from going on into `openStore`.

The assertions in the tests themselves stay the same. The probing block still expects `EventDone`, then the selected picture. Each stop still expects either `Interrupted` with the `before` picture, or `EventDone` with the selection, and then a run of `step(100000)` to `End`. The state-item test still loops at most 100 steps and expects `Error` with the picture untouched. The mask comparison against `made` and the second-picture check are also unchanged. The noise-region test gets the same target rename, keeping its `completedEvents` checks.

No new test is needed, since this is a pure refactor. The proof is that the rewritten tests still pass with the same expectations. I especially want the state-item test to still hit `Error`, because that shows the helper puts the item at the same spot as the hand-written walk did.